Channel settings can name a DVB-S2 input stream id and a physical-layer (PLS) gold code, but the DVB tuner driver ignores both. A tune to a multistream carrier therefore locks to whichever stream the demodulator finds, and the viewer silently gets the wrong programmes. When the frontend reports FE_CAN_MULTISTREAM, tunes should carry the chosen stream and gold code. On other frontends such a tune should fail with a clear notice. Out-of-range values should be rejected as invalid parameters. The system a channel names, or DVB-S2 when a stream is asked for, should be tried first. Through a single-cable router, the first command should try every system.

Today `Tune` checks the frequency and symbol rate, picks the LNB selection, and builds a `Transponder` from the source, polarity, RF frequency and symbol rate. That is all it takes from the request. `TryToLock` asks `m_tries.For(transponder.key)` for an ordered list of modulations and sends each as a frequency, symbol rate, system and modulation. `inputStreamId` and `plsCode` are never read, and neither is `settings.system`. So a multistream request reaches the kernel as a plain tune, and the order of systems depends only on what `m_tries` remembers for the key.

The stream request has to travel from the settings down to the frontend. I will add the system the channel names, the stream id and an optional gold code to `Transponder`. The stream id defaults to `NO_STREAM_ID_FILTER` and the gold code stays empty when it is not set. One helper, `TuneOf`, will build the `FrontendTune` from a transponder and a modulation, so the loop and the fallback after it send the same thing. `FrontendTune` gains a multistream flag plus the stream and PLS fields. The backend only adds `DTV_STREAM_ID` and the scrambling index when the flag is set. `SpectrumSteps::Step` builds its tune field by field and leaves those defaults alone, because a spectrum step wants the whole carrier and not one stream.

When the frontend lacks `FE_CAN_MULTISTREAM`, I could drop the stream id and tune anyway. I won't: the tune would "succeed" on the wrong stream, which is the very failure I am fixing. Instead I refuse the tune under the lock with `-EOPNOTSUPP` through `Conclude`, the same way other refused tunes fail. I also tell the user, through `Say`, the frequency in MHz. The capability is read once from `frontend.multistream` at construction. Range checks come before the lock, next to the symbol-rate check, and return `HRESULT_ERROR_INVALID_PARAMETER`. Stream ids must be 0–255 and gold codes 0–262143, each unless it equals its not-set sentinel. Negative values other than the sentinels fail as well.

The system hint is `NamedSystem`. Any stream request implies `SYS_DVBS2`, since only DVB-S2 has input streams. Otherwise `DVBS_SYSTEM_DVBS` and `DVBS_SYSTEM_DVBS2` map to their systems, and anything else gives `SYS_UNDEFINED`. That hint goes into `m_tries.For` so the named system is tried first. I probably need to check that `For` still falls back to the remembered order when the hint is undefined. The transponder key is now built from the source, polarity and RF frequency only, so the `TransponderKey` definition and its users need a look.

In `TuneThroughRouter`, only the last repeat tried every system. After the first command the driver tried just one system, so a transponder whose system was not known could miss on a command the router did hear. Now the first send tries every system, the repeats in between try the likeliest one, and the last tries every system again. The header comment has to say this, along with the multistream rule.

Tests should pin down the following. On a multistream frontend, a tune with a stream id and gold code reaches the kernel as DVB-S2 carrying that stream and PLS, and the fake's tune description should show this. A tune without them carries "stream any" or no stream properties. On a frontend without the capability, the same request is refused with a notice and no tune is sent. Out-of-range ids and codes are rejected before anything is sent. A named DVB-S system is tried before DVB-S2. Through the router, the first send cycles through all systems. The cable tests can share a fixture for this.